The code that reads an owner's first message on the shared link can only run against a live socket, so nothing can feed it arbitrary bytes to check how it copes with malformed or hostile input from another local program. Its pid handling also leans on a general-purpose number parser that accepts more than plain digits. I want the greeting's handling to be callable directly on a byte buffer, to accept only a strict, bounded form, and to be exercised by fuzzing and a test, while attaching keeps behaving the same for well-formed owners.

Today `readGreeting` does everything at once. It polls the socket for up to a second, receives into a stack buffer of `kGreetingMax + 1` bytes, checks for the `kFullGreeting` prefix, then the `kGreeting` prefix, terminates the buffer, and parses the pid with `strtol`. After that it splits off a history line and a dropped line and builds the owner description. It returns its results through four string out-parameters. Because it lives in an anonymous namespace and starts with `poll` and `recv`, the parsing cannot be reached without a connected socket. That is the real obstacle to fuzzing the text another program sends us.

The parsing also has loose ends. `strtol` skips leading whitespace and accepts a sign, so it takes more than the plain digits the format describes. On a huge value it saturates, and the result is then narrowed with `static_cast<int>`. The out-parameters are handled unevenly. `history` and `dropped` are cleared, but `owner` and `full` are only ever written on particular paths. So whether a caller sees stale text depends on how it declared its strings.

I'll split the work. `readGreeting` keeps the poll and the receive, now into a buffer of exactly `kGreetingMax` bytes. It hands any positive byte count to a new `parseGreeting(const char*, std::size_t, Greeting&)`, declared in the header so the fuzz target and tests can call it. The four strings become one `Greeting` struct, which `parseGreeting` resets at the start, so every field is empty unless this message set it. I prefer this to keeping four out-parameters on a public function: the struct documents each field's meaning in one place, and `attach` reads more plainly.

Inside the parser I copy at most `kGreetingMax` bytes into a `std::string`. Embedded zero bytes then survive, and no terminator has to be written into a fixed array. The pid becomes a hand-rolled loop over ASCII digits, capped at nine, so the value always fits an `int`. If a tenth digit follows, the next character is not the required space and the greeting is rejected. It also fails on no digits, on a zero pid, or when the text ends before the space. The rest stays as it was. The history must be non-empty, start with '/', and hold no newline or zero byte, or it is dropped. The dropped reason is passed through `printable` with 80 as the bound, the name with 32. A `BRIXFULL` refusal still returns false with `full` set. A receive of zero or fewer bytes now fails before any parsing.

In `attach`, the per-iteration `owner`, `history`, `dropped` and `full` locals give way to a single `Greeting`. The refusal message and the `ownerName`, `ownerHistory` and `droppedWhy` assignments read from it. Beyond this file, the header needs the struct and declaration. There needs to be a share fuzz target with an entry point the tests can call, and a seed corpus. The build probably has to define the corpus directory for the test.

The test should walk every seed in that corpus, expecting a clean run for each. It then applies a couple of thousand random four-byte mutations per seed, leaving the first byte alone since it likely selects the mode, and asserts each still runs clean. It should demand at least eight seed files so an empty or missing corpus cannot pass silently. Seeds worth having include a valid greeting with both history and dropped lines, a full refusal, an overlong pid, a relative history path, and text with control and zero bytes.